When a memory row in the table has no frequency, the editor draft of that row no longer picks up later table edits or external changes to the row. It looks edited even though the user changed nothing. The editor should follow the table for such untouched drafts, just as it does for other rows.

In EditorDraft::followTable I treat the draft as untouched only when !m_draft->differs(*m_stored). If it is untouched, is not our own write, and the stored memory for the same slot has changed, I replace the draft with MemoryDraft(*stored). The trouble is a channel that validation would alter, such as a row whose rx was cleared and so has no frequency. A draft built from that channel already differs from it, so untouched comes out false and the editor stops following the table, though the user made no edit.

I want to keep differs() as it is, because other code probably relies on its meaning, and comparing the record itself would be wrong there. Instead I also count the draft as untouched when it equals a fresh MemoryDraft(*m_stored). That means "it is exactly what we would have built from the stored row". This probably needs operator== on MemoryDraft, which I have to check. The ownWrite and slot guards stay as they are. The test adds a data row: clear the rx cell of row 0, then call setMemoryAt(0, other), and expect the draft to follow. The branch for the existing "row edit" check widens to endsWith so the new row reuses it.